The glyph rasterizer starts fontconfig but never shuts it down. It also only shuts down SDL_ttf when both libraries started. Fontconfig's state outlives the process's use of it, which shows up as leaks under leak checkers. Each library that started should be shut down, including when start-up ends the process with exit().

Right now the constructor folds both initialisations into one flag: ready_ = FcInit() && TTF_Init() == 0. That has two faults. First, the && short-circuits, so when FcInit fails TTF_Init is never tried. Second, the destructor only calls TTF_Quit when ready_ is true, so if fontconfig fails but TTF_Init somehow ran, or if TTF succeeds and fontconfig does not, the shutdown is skipped. FcFini is never called at all. I'll keep one flag per library, fontconfig_ and ttf_, and call each library's init unconditionally. ready_ stays their conjunction, so the rest of the class is unaffected. The destructor clears faces_ first, because fonts must close before TTF_Quit, then quits TTF, then calls FcFini, in the reverse order of start-up.

The two new booleans go in the header next to ready_. In main, the rasterizer is a local, so an exit() during start-up skips its destructor. Making it static fixes that, because static destructors run at exit(). A test is awkward here. At most, a leak-checker run should show no fontconfig allocations still held after shutdown.